The configuration sheet's header pulls in every page header, and each page header pulls in its generated UI header. So any change to one page's form recompiles everything that includes the sheet. The pages are also public members that tests and the application reach into directly.

The bank label is set from outside through the application object rather than following the page that actually knows the bank. The label should follow the bank the telemetry/bank page reports, whichever tab is shown. The sheet should expose only what it must, and it should compile without knowing the pages' insides.

Today the sheet header includes all ten page headers and holds the pages by value as public members: m_basicPage, m_commsPage and the rest. Tests reach them as f.sheet->m_commsPage. The bank label is driven by a public SetBankLabel(text), called through g_theApp.SetBankLabel. The page that owns the bank has no direct line to the label. Some caller has to remember to push text through the application, and that call does nothing when no sheet exists.

I want the header to name the page classes only by forward declaration and own them through std::unique_ptr. The includes then move into the sheet's source file. Holding the pages as unique_ptr needs the destructor to be defined out of line, and ~CSheet already is, so the incomplete types are fine there. The pages must still be created before AddPage and destroyed before the base; that is why the destructor keeps calling StopPages. I make the page pointers private and keep OnInitDialog protected. Instead of a public setter, a private OnBankChanged(int) slot is connected to CTelemetryPage::bankChanged and formats "BANK:%1" itself. Using a signal rather than a back-pointer from page to sheet keeps the page unaware of the sheet.

Other code has to follow. The page headers are moving to pimpl-style Ui pointers and a DoDataExchange(bool store) protocol, and the tests move to f.Page<T>() instead of naming members. The application's SetBankLabel callers still need a look. A test should pin down three things: emitting bankChanged updates the label while another tab such as Comms is shown, the text survives switching tabs, and a later emission of 0 replaces it. A second test should check that the first active page is the basic page, reached through the fixture.